Applications on this engine cannot switch to full screen through the platform services they reach from their providers. Haptics and folders are always available there, but nothing lets an app put its windows into full screen or ask whether they are. The wanted outcome is that an app can request full screen and have every view of its engine follow, including views created afterwards. Once the engine is gone, the request should simply do nothing.

Today `Moteur` builds `m_services` with only the host plug-ins and the always-present haptics and folders, so no service can reach the windows in `m_vues`. The windows are owned by the engine, so that is where full screen has to live. I will give the engine a `PleinEcran` in its services at construction, defined as a private class in this file. It holds a reference to `m_vues` and calls `definirPleinEcran` on each `Fenetre`. The service is a `shared_ptr` and may outlive the engine, and the reference to `m_vues` would then dangle. So I add a `Vie` member, hand its `Garde` to the service, and call `m_vie.finir()` first in the destructor, before `m_vues.clear()`. After that, `definir` only records the flag and touches no window. I prefer this to storing a weak pointer to the engine, since `Moteur` is not shared-owned, and the guard pattern is probably already used elsewhere in the project.

The state has to be remembered. `creerVue` makes new windows later, so once the window is built and the entry point has run it should apply full screen when `actif()` is set. This happens before mounting the root and the off-screen render. The services header needs the new member and include, and the engine header needs the garde include. Tests should check that toggling reaches all existing views, that a view created afterwards starts in full screen, and that calling `definir` after the engine is destroyed is harmless.